Nothing in the edge-case suite checks the GATT netting path: a corporate overpayment above the GATT threshold, computed on the federal rate table, where money beyond the threshold moves to the GATT principal and earns GATT interest. We need coverage showing that however the netting splits the overpayment between the normal and GATT principals, no money is lost. The principals plus all interest still due should add up to the reported balance.

The edge-case tests already cover daily compounding and the over-$100,000 warning. No test drives an account on the federal table with GATT switched on and a threshold set, so nothing guards how the engine moves the excess overpayment into the GATT principal. If that split ever drops or double-counts a piece, the balance would silently disagree with its parts.

I'll add a test to the StreamEdgesTest group. It copies FEDERAL.TB3 from QRT_DATA_DIR into the working folder, points the account at the "FEDERAL" table, and calls GATTOn(1) with GATTAmount(10000000). The history is a tax event, two large payments that push the account well into overpayment, then another tax event, and I compute to 12/31/1999. Copying the file is simpler than depending on how tables are located. Putting it in the current folder matches how the other tests use their tables.

The assertions check several things. Both InterestGATT and InterestRefund come out negative, and GattDoublePayment and GattTaxEvent each read 1. The GATT principal is negative. The main invariant is that the normal and GATT principals plus the normal, refund and GATT interest due sum to BalanceDue. I use a half-unit tolerance on that sum for rounding rather than exact equality, because the pieces are doubles that are rounded separately. The test reads the m_ members directly, and it probably needs a check that the fixture can reach them.